The panel-state members of CCardBookTool break the class's naming convention. Its other members carry a type prefix, such as m_hPanel for a handle and m_nMarksSeen for a count, but the panel's state enum and thread id are named plainly as m_panelState and m_panelThreadId. Readers of the locking code keep stopping to check what these members hold. They should be renamed to match the Hungarian style used elsewhere in the class, across every file that touches them. Behaviour must not change, since this code coordinates the panel thread with callers.

Two members of CCardBookTool don't follow the class's naming. The class uses type prefixes (m_hPanel, m_nMarksSeen, m_pThread), but the panel state and the panel thread id are plain: m_panelState and m_panelThreadId. Both are read and written under m_panelLock all through the panel lifecycle. IsPanelThread compares the thread id with GetCurrentThreadId. PanelOpened, PanelClosing and PanelEnded move the state forward. ClaimPanelStart, ClosePanelAndWait and LockPanelSettled wait on the state through LockWhen predicates and a settled lambda. Because the lock logic depends on these fields, their names should say at a glance what they hold.

I'm renaming m_panelState to m_ePanelState, since it is an enum holding kPanelNone, kPanelStarting, kPanelOpen or kPanelClosing. I'm renaming m_panelThreadId to m_dwPanelThreadId, since it is compared against GetCurrentThreadId and so is probably a DWORD. The lock member m_panelLock has no prefix either. It is an object rather than a scalar, though, and renaming it would touch far more lines without helping much, so I'm leaving it as it is. This is a plain rename with no change in meaning. I'm not taking the chance to restructure anything. For example, IsPanelThread keeps its check against 0, and PanelClosing still returns early when the state is not kPanelOpen.

The risk is in what the compiler can't check for me. The lambdas capture this or capture by reference, so every use inside settled() and the LockWhen predicates has to be renamed, and the build will catch any that I miss. I also need to keep each predicate exactly as it is. In ClaimPanelStart the wait ends when the state is not kPanelOpen or m_nMarksSeen is at least mark. In ClosePanelAndWait it ends when the state is kPanelNone. In LockPanelSettled it ends when the state is kPanelNone or kPanelOpen. Changing any of these comparisons during the edit would give a hang or a race that is hard to trace.

Other files need the same edit. RunOnPanel reads the state to choose the panel handle, and StartPanel stores thread->m_nThreadID into the thread id under the lock. The declarations in the class header have to change too, and I still need to grep the whole project for any other reference, such as in debug output or asserts. Anything left over will fail to build, which is a good thing here. The one case to watch is a local variable or a member of a different class that happens to share an old name and would be renamed by mistake.

For testing, the existing behaviour is what needs to be pinned down. Opening the panel, then running an operation on it through RunOnPanel, then closing it with ClosePanelAndWait should finish without deadlock and leave the state back at kPanelNone. A second start racing against an open panel should still go through the mark handshake in ClaimPanelStart. IsPanelThread should return true only on the panel thread and false once the panel has ended. If any of these changes, the rename went wrong.